The main window is a strip along the top of the screen, and several things go wrong around it. Dialogs open centred on the strip, over its caption and menu. The hint window and the undo history both default to the right edge under the strip, so they cover each other. A toolbar floated off the strip lands on the windows below it. Hiding or showing the toolbar can leave those windows at the old line. Some controls give wrong hints or none at all. The catalogue label in the menu corner has no hint. In the generation dialog, tooltips that run to several lines never match a hint key. Everything should stay clear of the strip and of each other.

Right now `fitHeight` sizes the strip to the screen's width and to the height of the menu plus the dock, and then calls `followFrame`, which moves the windows standing under the strip along with its bottom edge. This ties two separate jobs together. In `moveEvent`, the line under the strip can move even when the size stays the same. In `toolbarVisibilityChanged`, the strip may be hidden, and a hidden window gets no resize event, so `resizeEvent` never runs `followFrame`. I'll split these into `sizeStripToScreen` and `moveWindowsUnderStrip` and call both wherever the layout can change: the dock's `OnResize`, `moveEvent`, `FormCreate` and the toolbar visibility handler. `resizeEvent` keeps only the move.

The hint window and the undo history both sit on the right edge under the strip. So each time the windows under the strip move, `moveWindowsUnderStrip` ends by calling `keepHintsClearOfHistory`. The same call goes in wherever the hints or the history are shown. It does nothing unless both windows exist and the history is visible. It works from `outerFrame`, which falls back to the main window's frame margins until the window manager has framed the window. The history moves down when a toolbar is shown again, which is why this step belongs at the end of the move and not only where the history is shown.

For dialogs, Qt centres an unplaced dialog on its parent, and for a strip parent that means over the caption and the menu. I could fix each call site that opens a dialog, but that would miss message boxes and file dialogs. Instead I'll catch `QEvent::Show` for any top-level `QDialog` in the existing `eventFilter`. At that point the dialog is not yet mapped, so moving it makes it open in the new place rather than jump there. `placeDialog` does nothing if there is no screen or the strip is not visible. If the dialog has no `WA_Moved` yet, it first centres the dialog on its parent, or on the work area if there is no visible parent, because Qt would do that next anyway. Then it hands the rectangle to `AroundMainWindow::dialogPlace`. A dialog that is already placed and already in a good spot is left alone. Before the dialog is framed, a move places its inside, so I add the strip's frame offset. Whether the filter actually sees every dialog depends on where it is installed, and that still needs a look.

Hint lookup is spread across `Asystuj` and `eventFilter`, and they branch differently on a key property versus a tooltip or status tip. I'll put that logic in one place, `HintTexts::keyOf`. It prefers an object's own key property, then an action's status tip or a widget's tooltip, cut to the first line. That own key property is what fixes the two-line tooltips on the generator's lists. `eventFilter` then passes `keyOf(watched)` to `AsystaHintowa`. Whether `AsystaHintowa` looks keys up the same way `Asystuj` does still needs checking.

Other dialogs need a way to raise hints, so `m_context.ShowHint` forwards to `Asystuj`. That form's own viewport filters go, and its controls get key properties instead. The corner label gets the key "KatalogPłyty". The basic toolbar gets `setFloatsClearOfWindows(true)`, so a bar torn off the strip does not drop onto the windows below.

Tests should pin down several things. `keyOf` should prefer the own property, take only the first tooltip line, use an action's status tip, and return nothing for a null object. `dialogPlace` should push a dialog centred on the strip to below its line and leave one already clear where it is. `clearOf` should keep the hint rectangle off the history rectangle inside the work area. Showing the toolbar while the strip is hidden should still move the windows under it.